Requests that carry absurdly large numbers are not refused cleanly today. Examples are a track's "milliseconds" of 9.2e18 or beyond the range of a long, a tone lasting 1e300 seconds, or a "startFrame" near the top of a 64-bit range. These overflow or stream without end. Such requests should be rejected as a bad request (exit status 2) before any sound is written.

The program already refuses some out-of-range requests with exit status 2. The existing test sends a leadInSeconds of 31 over --stream=- and expects that status. Other numeric fields probably get converted straight to integer frame counts. That means "milliseconds" at 9.2e18 or 18446744073709551615, a tone "seconds" of 1e300, and a track or side "startFrame" of 9223372036854775000 can overflow when multiplied by the sample rate, or produce a duration that never ends. The likely fix is to bound-check each of these fields where the request is parsed, before any conversion to frames, and treat anything beyond its meaningful range as a bad request. Clamping would quietly play something the user never asked for. I still need to check the parser and how each field turns into frames to decide where the bounds belong.

The test should be data-driven, with one row per case: milliseconds as a double, milliseconds past a long, tone seconds, track startFrame and side startFrame. Each row runs the program with --stream=- and checks two things: the exit code is 2 (stderr goes into the failure message), and stdout is empty, so no audio leaked out before the refusal.